The test helper that lists the loc entries of a sitemap, plain or gzipped, goes through std::regex. That is slow and can likely exhaust the stack on large documents. Tests that check big sitemaps need it to read every loc, in order, quickly and without crashing.

Today LocsOf decompresses the file with gzip -dcf and walks the text with a std::sregex_iterator over the pattern <loc>([^<]*)</loc>, collecting the first capture of each match. The libstdc++ regex engine is probably recursive and slow, so a document with tens of thousands of entries, or one very long entry, can take too long or overflow the stack. A different regex or a bigger stack would only move that limit. The markup is fixed and simple, so a plain scan is enough: find "<loc>", skip its five characters, take the substring up to the next "</loc>", and search again from just after that "<loc>". That also lets me drop the regex include.

There are two edge cases. An opening tag with no closing tag makes find return npos, so substr takes the rest of the text. The helper then returns something odd that a test would flag, and it does not crash. The old pattern rejected a '<' inside the value, but escaped XML never has one there. Existing tests that use LocsOf should pass unchanged. A large sitemap test would show that the new scan holds up.